The terminal test and the session test each carry their own copy of the child-side code that sets the environment and execs the runner with its arguments. The two copies can drift apart. The launch step should be defined once and shared, with no change in behaviour.

After the fork, the TerminalTest child redirects its stdio to the tty, changes into the run directory, and then does the launch itself. It sets PATH and HALV80_REGISTRY_DIR, builds a null-terminated argv from runner and args, calls execv, and exits with 127 if execv returns. SessionTest does exactly the same after wiring up its pipes. The only thing that differs between the two children is the setup before the launch. So I'll move the launch into a shared helper in the console tests directory, exec_runner(runner, args, path, registry), and call it at the end of both child branches.

The helper never returns. It must keep the `_exit(127)` fallback, because a child that falls through would go on running the test body inside the forked process. The terminal child's chdir failure check stays in place, since it runs before the helper. The build targets for both tests probably need the new header or library added to their dependencies. The existing tests already cover this, so success means they keep passing unchanged.